When a date before today is typed into a date picker, forms do not handle it the same way. A picker can end up on a day its form's rule would move it off, for example a Saturday today on the appointment form. Every picker should refuse a past date the way its form does and end on a valid day.

Today each form builds its date picker its own way. Here DTPicker1 gets its display format set right after construction. The invoice form also turns on the calendar popup, and several forms use a `datePicker` helper. A typed day before today is pulled to the picker's earliest date, today. But nothing makes sure the form's rule then runs on that day. The comment on DTPicker1_Change also describes the outcome too loosely. If today is a Saturday, the picker can show a day that AdjustToWorkWeek would move to Monday. I want DatePicker to own its display format and behaviour in one place. Each form then just constructs it, so I drop the setDisplayFormat call here. The helper calls elsewhere become plain construction too. I also rewrite the comment to say that the picker moves the typed day to today and the rule runs again on it.

The tests should type a past date into each picker, with today falling on a weekday and on a Saturday. They should check the date shown, any linked picker (such as DTEnd a week after DTStart), the beep count and any messages. On the appointment form, with today a Saturday, the picker should land on the Monday after and beep once. The existing arrow-key test has to reach the day field with Right presses instead of Tab, since Tab would leave the picker.